When another program writes to the open ROM image and the editor then writes to it itself, the outside change stops being reported as a change. The editor then never notices it, and can keep showing shops or a name that are no longer in the file. A write by the editor should hide only its own change. An earlier change by someone else should still show at the next check.

Today writeInPlace reads the old bytes, writes, and then checkSizeAfterWrite fstats the file. If the size is fine, it calls remember(info) unconditionally. That makes the post-write mtime and ctime the new baseline (m_modified, m_changed) for checkForChanges. Any modification by another program between the last look and this write gets folded into that baseline and vanishes. I could re-read or compare contents, but the time baseline is the mechanism already used.

The narrowest fix is to fstat just before the write and compare st_mtim and st_ctim with the remembered values through sameTime. I then pass the result into checkSizeAfterWrite, which remembers the new times only if the file was unchanged before. If it was not, the old baseline stays. The next checkForChanges then sees a difference and reports the outside edit, and our own write is reported along with it, which is harmless. A failed fstat before writing returns ReadFailed rather than writing blind. There is a small window between that fstat and the write that this does not close.

The header comment on checkForChanges needs to say that writes through this object do not count but earlier ones by others do. Callers in the controller probably need to follow the file after save, undo and import. A test should change a shop behind the editor, then save or undo, and check that the row shows the other program's bytes.